The GUI tests open every sample puzzle under a file name ending in ".puz", but our own puzzles are saved with ".zvr". ".puz" is the usual extension of a foreign crossword format, so the tests point at the wrong kind of file. If opening ever picks a loader or importer by extension, the boards these tests build would go down the wrong path and fail, or quietly test an import route nobody meant to test. The tests should name their scratch files with our native extension, so they exercise the normal open path and show what a real user's saved puzzle does.

Every GUI test in this group builds a puzzle in memory (PartlyGiven, Sudoku9, SudokuOfSize, SmallCrossword, GridPuzzle) and passes it to Open with a file name such as "mark.puz", "snap.puz", "aids-reset.puz" or "undo.puz". Open probably writes the puzzle under that name and loads it back through the same route as the real application. Then it hands back the object whose Board, Popup, Menu, Press and Put these tests drive. The name is the only thing the test sets about the file, and every test sets it to ".puz".

The trouble is that ".puz" is not our format. Our own puzzles use ".zvr", and ".puz" is the well-known extension of another crossword format. As long as the loader ignores the extension, the wrong name does no harm. But if opening chooses a reader by extension, or offers to import foreign files, these tests would send native data through a foreign path. That would break them, or worse, make them pass for the wrong reason. It also misleads anyone reading the tests about what file a user actually opens. I still need to check how Open and the loader treat the extension, but whatever they do now, the tests should match a real user's file.

The fix is to rename the scratch files to ".zvr" and change nothing else. I could instead make Open strip or force the extension itself. That would hide the choice inside the helper, and the literal names in the tests would keep saying ".puz", so I prefer to change the names where they are written. The base names stay as they are ("mark", "mark-menu", "mark-12", "mark-crossword", "snap", "snap-eval", "snap-timed", "snap-again", "aids-reset"), so each test still gets its own file. Only the suffix changes.

One case needs care. noSnapshotsOutsideTheUntimedSudoku opens "snap-again" twice on purpose. It shows that a second board opened on the same name starts with zero snapshots even after the first took one. Both calls have to be renamed the same way, or the test stops checking a reopen of the same file. The other tests each use a distinct name, so renaming them cannot make two tests share a file by accident.

This has to happen in every test file that calls Open, not just this one. The undo/reset/solution/menu tests, the typing, blocked, toggle, backspace, sudoku, completion, search and hint tests, and the reveal, word, drop and clue tests all use ".puz" names too. They get the same treatment, with names like "menu-american", "blocked-american", "sudoku12" and "reveal-sudoku" kept apart as before. I should also search the project for any other ".puz" literal in test code. If Open builds its path in a way that depends on the suffix, it deserves a look as well.

The assertions themselves do not change. The marking tests should still expect MarkedCount of 0 with SBMarkKeine down and 144 after SBMark12 on the twelve-symbol board. The crossword board should still show no PanelMark. The snapshot tests should keep their held counts of 1 and then 0, and restoringDoesNotEvaluate should keep its count of shown dialogs. If all of these hold under ".zvr" names, the tests prove that a puzzle saved with our extension opens with the same aids, menus and snapshot behaviour.